Today, Z report lines are written to disk only when the read breaks off or its answer cannot be delivered. If the program is killed or the power goes mid-read, lines already cleared in the register are lost. The CLI should keep every Z read's lines as they arrive. On the next project open, it should report once any read left unfinished.

Right now the CLI keeps cleared lines only after the fact. It saves them to a ".PARTIAL" file when the read fails or the ".OK" cannot be written, as KeepUndelivered and KeepUndeliveredReport do. A crash during the read leaves nothing on disk, so that approach can't cover it. The lines have to be on disk while they are being received. The other programs are also moving to a journal that ends as ".ARHIVA" when the read completes or ".PARTIAL" when it breaks. One that never finished has to be found by a later start. So in TCliContext::OpenProject, right after the project context is built, I call RecoverZJournals on cx.Dir with ProjectZNames(). For each left journal I print LeftJournalLogLine to stderr with the "tarvoctl:" prefix. This happens once, before any command output, so the user sees it no matter which command they ran.

Recovery renames the journal, so a second open reports nothing. The test checks that a live journal is left alone, that a left one is renamed to "-3.PARTIAL" with its line count, and that it is announced only once. I also need ReportReader.h included here. The report command's old KeepUndelivered path goes away, since the journal now holds the lines.